Scene files for the scene tool can only make objects from the game's pictures and animations and then time action commands, screen effects, clicks and releases. They cannot set a background or put standing characters on the stage. Those are what most real scenes are built from, so a scene cannot show what the game itself would show. Scene files should be able to name a background row from the game's picture list, and place, change, move, nudge and remove characters by face-list row and stage position. Mistakes should be reported with file and line like every other error.

Today the parser accepts two kinds of line. Those starting "object" make an object, and those starting "at" time an event. Any other first word is reported as "a line starts with 'object' or 'at'". Inside an event, the word after the frame picks among release, effect, click, or an object name followed by an action command. Object options are parsed by a loop in Object that pops key=value words off the end and only knows flags= and priority=, each a single number. So there is nowhere to say "background" or "character", and no shared way to read options.

I want a background line to work both bare, meaning it is there from frame 1, and as "at FRAME background ROW". I also want "at FRAME character POSITION COMMAND ...", where the command is show, change, exit, shift, hop, nod, shiver or offset, and any other word is an action command sent to that character. Rows only mean something against the game's tables, so the parser needs the row counts of the picture and face lists. ParseSceneScript and Parser therefore take a SceneTables, and every caller and test that parses a scene must now pass one. The scene command probably fills it from the loaded definition.

Rather than copy the option loop into each new form, I'll pull it out into one TakeOptions. It takes the allowed keys and the start of the message ("objects take") and checks three things: the key is known, the value is one number (or three for colour, each 0–255), and no key appears twice. Object then uses it too. Its old message stays the same except that the list of keys is built by Listed. A small table of character commands gives each command how many numbers it takes, a usage string and its allowed options. That keeps the size checks and error text in one place. The action-command tail of Action moves into Command(words, first, command) so character actions reuse it at index 4.

There are edge cases to check. Positions must lie within stage::kPositions, and frames= must not be negative. The entrance, read from from= for show and from to= for exit, runs 0 to 5. A shift to the character's own position is an error. Show and change rows are checked against faceRows, and backgrounds against pictureRows. Because "character" and "background" now come right after "at FRAME" where an object name used to go, an object named after a keyword would become unreachable. So object names may not be any of the keywords. The top-level error message has to mention 'background'.

One thing looks odd to me: the character table lists curve among offset's options, but TakeOptions only takes numbers. The test's curve=easein would then be rejected unless curves are named numbers somewhere else. I need to settle that before I rely on the test. Entrance validation also runs for verbs that never set it, which is harmless since it defaults to 0.

Tests should pin the new top-level message and the errors for unknown options, colours out of range, duplicate keys, rows past the table ends, bad positions and self-shifts. They should also check that the stage commands end where the plain scene starts. For example, an entrance ends in place, a change matches showing the new row directly, a shift matches showing at the target, an offset of 100 pixels from position 24 matches position 26, a hop comes back down, and an exit leaves only the background.